After a successful rebuild/reindex, the key table in the log cuts off any count wider than its column. A file with 1,200,000 keys is logged as "1,200,00", so the log reports the wrong number exactly on the large files where operators most need to check it. Every digit of both counts, Keys To Add and Keys Written, should always appear, even when the line gets wider. We also want coverage showing that a rebuild gives each index keys only for the records that index's rules admit, and that the logged counts match.

Today `RebuildReindexFile` runs the rebuild. If the result is 0 and `ShowKeyCounts` is set, it writes the key table inline: a heading, a dashed rule, then one line per index up to `kRebuildMostIndexes`. Each of those lines uses the format "%-20.20s     %8.8s       %8.8s". The counts in `KeysToAdd` and `KeysWritten` arrive as comma-formatted strings, and the `.8` precision caps them at eight characters. "999" fits, but "1,200,000" is nine characters and loses its last digit. Anything in the billions, such as "4,294,967,295", loses far more.

The cause is that precision on the two count fields. It makes sense for the name field, where cutting "BY PROVIDER NOT SETTLED" to "BY PROVIDER NOT SETT" is acceptable. For a number, cutting is simply wrong. I'll keep `%8s` as a minimum width, so short counts still right-align under the headings. A longer count then widens its line instead of being truncated. I considered widening the columns to fit the largest possible count, but that would change the heading and every ordinary line for the sake of rare large files. A slightly ragged line on a huge file is the better trade. The name column stays `%-20.20s` as it is.

Testing this through a real rebuild would need over a million records, which is impractical. So I'll move the table-writing code into its own const member, `LogKeyTable(int indexCount)`, and have `RebuildReindexFile` call it under the same `result == 0 && ShowKeyCounts` condition. It keeps the `std::min` with `kRebuildMostIndexes`, so a caller passing a larger count still can't run past the arrays. A test can then fill `IndexName`, `KeysToAdd` and `KeysWritten` directly and call it. The header comment should state the contract: counts right-aligned in eight columns and never cut.

The key-table test should use three rows. One is a seven-digit count, "1,200,000". One is a short count, 999, which checks that the padding still works. The third is `4294967295u` with a name longer than twenty characters, which checks both the widest count and that name truncation still happens. The counts are built with `FormatUlongWithCommas`, which needs the Utility header, and the loop uses `std::size`, which needs `<iterator>`. The log prefixes every line with a time and " - ", and lines end in "\r\n". So the test should search for " - " plus the 17-space lead plus the exact expected line, and should also find the heading line.

Alongside this, I want a rebuild test that pins per-index null rules on the credit-card file's seven indexes. It adds five records that vary authorization, settled date and batch number, each with a mask showing which indexes should hold it. The test asserts `indexCount` is 7 so the masks stay meaningful. After `CloseAllDBFiles` and a rebuild, it checks two things per index and one for the whole rebuild. `KeysToAdd` and `KeysWritten` must both equal the expected size as a plain string; with counts this small, formatting doesn't matter. The set of record positions found by walking each index must equal the expected set. `DuplicateCount` must be 0.

One more place needs checking: `KeysToAdd` and `KeysWritten` come from `FormatUlongWithCommas`, and I need to be sure that is what the rebuild itself stores. Otherwise the equality test would compare different formats. The remaining log output, "REINDEX FILE" and the trailing blank line, stays as it is now.